The test helper that reads a whole file into bytes goes one character at a time. That is too slow in a Debug build once test inputs reach tens of megabytes. It should read large files quickly, and it should still read a FIFO or device as it does a regular file.

Today ReadFile opens an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. That pulls the stream one char at a time through the iterator machinery. In an unoptimised build every step is a real call, so a file of tens of MB takes far too long, and the tests are starting to use inputs that large. I could ask for the file size and allocate once, but that depends on seeking or a filesystem size query, and a FIFO or character device has no meaningful size. So I read in fixed pieces of 64 KiB into a scratch vector (which needs the vector include) and append each piece to the result.

The loop has to keep the final short read. read() sets failbit when it stops short at EOF, so the condition also accepts a positive gcount(). An empty file or a failed open gives no pieces and an empty result, the same as before. A test should pin down that a file larger than one piece, and one that is not a multiple of it, comes back byte-for-byte. Reading through a FIFO is probably worth covering too.